Two stock components, the tech-description one and the stock-extract one, each carry a private copy of the same plumbing. Each one holds the host site and falls back to a standalone site when none is given. Each applies the site's companies file and chosen company to its own connection manager, sets the component key string, and runs a guarded "change connection" flow that uses the company picker. That duplication is easy to let drift. I want this behaviour to live in one place that both components share. Each component's visible behaviour and error-message text must stay exactly as it is now.

Right now clsSTTechDescEx and clsOrvStockEx each build their own ConnectionManager and set its key string to ComponentIdentity::kKeyString. Each keeps a site_ shared pointer. In SetSite, each returns early on null. Otherwise it passes companies_file to the manager only when that value is non-empty, and always passes company. Site() creates a StandaloneSite on first use. ChangeOrvConnection wraps ConnectionManager::ChangeConnection in Site().errors->Guard with line set to 10, and chooses through CompanyPicker::Choose on Site().ui. The two copies match except for the guard message text. The tech-desc ClearAllRanges also asks "Confirm cleardown of data on sheet?" through an OK/Cancel MsgBox and returns unless the answer is OK.

I'll pull this into a ComponentServices member that both classes hold by value. It will own the lazily created site, the connection manager with its key string, SetSite, a ChangeConnection that takes the guard message, and a ConfirmCleardown prompt. I'm not putting this in a base class, because both components already derive from ComObject over different interfaces. A member keeps the COM inheritance untouched. Site() stays as a private inline forwarder, so existing calls such as Site().errors->Guard in AddRanges keep working without edits. CloseConnection, OpenForWorkbook and the SystemInfo version lookup in PrepareRanges will go through services_.Connections().

The edge cases are the ones the old code handled quietly. A null site must still leave the standalone fallback in place. An empty companies_file must not overwrite the manager's default. The key string has to be set before any connection is opened. The guard message has to be passed in per component, because the stock-extract text has a double space after "Module" and the tech-desc text does not. I'll keep those strings byte for byte. The guard line number of 10 should also carry over into the shared helper.

Some tidy-up comes along with this. ranges_ready_ in clsSTTechDescEx is set in SetUpRanges, but I can't find anything that reads it. I'll still grep before dropping it. The CompanyPicker and StandaloneSite includes, and the ConnectionManager forward declarations in the headers, are no longer needed in these component files. The headers will include the new services header instead. One shared header forward-declares HostSite as a class while it is a struct, and that mismatch should be fixed while I'm here. I should also check whether other components have the same pattern and can adopt the helper later.

Tests should cover the following. A null site still yields a usable standalone site. A site with an empty companies file leaves the manager's file unchanged, and a non-empty one is applied. The chosen company is forwarded. The connection carries the component key string. ChangeOrvConnection returns the picker's outcome, and a thrown error is reported with each component's original message prefix. For the tech-desc component, answering Cancel to the cleardown prompt must leave the ranges untouched, and OK must clear them.